Each child pass in the child-separator hand-down copies the separator texts and pattern onto every child option's side, even when they are already equal. Equal texts should be left as they are, with no copy. Texts that changed since the last pass must still replace the old ones, and a child's own pattern must still give way to the separator's.

HandDownChildSeparator walks each child's location options and picks startSeparator or endSeparator by separator.position. It then assigns side.alternatives = texts and side.regEx = separator.regEx on every pass. Passes usually hand down the same texts, so most of these assignments copy equal data. I plan to assign only when the value differs: alternatives when they differ from texts, regEx when it differs from separator.regEx. Equal texts then stay as they are and keep their number without a copy. includedInField and isSet can still be assigned directly because they are plain values.

The risk is that the guard also blocks a real update, so I want a test that runs several passes on one child. The field has a source field. Its text goes "|", then empty, then "|" twice. The empty pass should fall back to the field's own ";". The repeat pass checks that the equality path keeps the right texts. The child's end side starts with its own regEx "[0-9]", and after any pass it should read "". That pins down that a side's own pattern is replaced, not kept, once it differs from the separator's.